The frame producer accepts only NV12 today. Any other declared pixel format (I420, YUY2, BGRA, BGRX, RGBA, RGB24) is rejected with a "send NV12" error, even though the writer enumerates them. Callers should be able to submit any of these formats and have them converted to NV12.

Right now `validar` recognises every format code but then rejects anything that isn't `NORVA_ESCRITOR_NV12` with "this build converts no … yet; send NV12". Even if that check were lifted, `converter_para_nv12` would be no help: its `default` case just returns, so a non-NV12 frame would leave the NV12 buffer unfilled. I plan to remove the early rejection and route the `default` branch to a conversion routine in a separate conversion header. That routine takes the format, the source span, the stride and the destination. This keeps the NV12 copy path untouched and keeps per-format colour math out of this file, instead of growing the switch inline.

Stride validation still applies to every format, since `passo` is computed and checked against `minimo` after the removed check. So the minimum stride per format probably needs to already be correct for the packed formats. The new conversion file and its build wiring have to exist too. Tests should feed each of the six other formats at default and padded strides and compare the NV12 output to expected values. They should also confirm that unknown format codes still fail with `NORVA_ESCRITOR_ERRO_FORMATO`.